Messages whose first word is a name followed by bracketed details, such as "boot (command 1901)", "wait (command 1902)" and "halt (command 1903)", are currently merged into one pattern with the first word as a variable. That first word is what the message is about, so these should stay separate kinds, just like any other message's first word. The special case behind this merging, and the "lead" tuning name that switches it, should go. The case is guarded by a fragile "-ed/-ing" guess, and the tuning string should only list choices that still mean something.

Today `JoinWordSlots` skips position 0 when it looks for a one-word slot, except when `leadWords` is set, the message has more than two tokens, and the second token is an opening bracket. In that case the first word can become a slot, unless `Participle` decides it ends in "ed" or "ing". So "boot (command …)" joins but "started (pid …)" does not. That splits messages of the same shape on a suffix guess, and the result contradicts the rule that a message's first word names what it is about. I want to drop `leadWords`, `Participle` and the bracket test entirely rather than tune the guess further.

I will make every word position eligible in the loop, but test the acronym case first. With `capsWords`, an acronym at any place, including the first word, goes into the acronym buckets, which still need `kMinAcronyms` or more. Only after that does position 0 get skipped for the quoted and lower-case slot buckets. This means a leading acronym can now join without a bracket after it, where before it could only join with one. That behavior change is deliberate, and the comment above the function should say so. The quoted check loses its `p > 0` guard, because position 0 has already been skipped by then. The word must also be removed from the `PatternTuning` struct and from the parser's list of names. The header comment should then list caps, quoted, labels, names and places. The parser probably needs its "lead" entry removed too, so it should be checked.

In the tests, the bracketed-name case, renamed to first words before their details, now expects no join. The separate participle case no longer says anything distinct, so it goes. The tuning test stops passing "lead=0" and stops checking `leadWords`.